When the KBRX profile dialog is handed a wizard that holds no property set, the dialog currently slips its own property set into the wizard and takes it back when the dialog is destroyed. For the dialog's whole lifetime the wizard seems to own a set that really belongs to the dialog, and its correctness depends on the destructor running. Instead, the wizard should be left exactly as it was given. The dialog should edit its own set, and Save, New, OK and Cancel should all still work on that set. After the dialog closes, the caller should be able to read the values that were entered.

Today `SetWizard` does more than store the sheet. If `GetAgentProperties()` on the wizard is null, it calls `SetAgentProperties(&m_brokerProps)`. The destructor then clears that pointer again, but only if it still points at the member. The private `EditedProperties()` asks the wizard first and falls back to `m_brokerProps` only when there is no wizard at all. The base class `CDlgStep2` finds its properties in `OnSave` and `OnNew` by going straight to the wizard. That shortcut is probably why the dialog lent its set to the wizard in the first place: without it, Save and New in the base class would see null and do nothing. The cost is that an outside object carries a pointer into a dialog member. Anything that reads the wizard while the dialog is alive takes that set for the wizard's own.

The real need is one place to answer "which properties does the grid edit", and a subclass must be able to change that answer. I'll add a virtual `GetEditedProperties` to `CDlgStep2`. By default it returns the wizard's set, or null when there is none. `CKBRXProfileDlg` overrides it to fall back to `m_brokerProps`. With that in place, the side effect in `SetWizard` can go, and so can the destructor, along with its declaration in the header. `OnInitDialog`, `OnOK` and `OnCancel` switch to the override. I prefer this to keeping the lend-and-reclaim scheme with stricter checks, because any scheme that hands the wizard a borrowed pointer still depends on lifetime ordering.

The base class has to change too. `OnSave` used to get null properties whenever the wizard was null, so it returned early without ever reaching `StoreProfile`. Once the properties come from the virtual call, the KBRX dialog can return its own set even with no wizard. So `OnSave` must check `pWizard` for null separately before calling `StoreProfile`. The base `OnNew` should go through the virtual call as well. The KBRX `OnNew` only reset the grid to factory values when the wizard had a set. Those values are built into a local array and don't depend on the wizard, so that guard should go and New should always reset. Otherwise New would do nothing in exactly the case this change makes normal.

Callers may have relied on reading the entered values back through the wizard afterwards. Now those values stay in the dialog, so I'll add a const accessor that returns `m_brokerProps`. I'll also reword the header comment on `SetWizard`. If the wizard already holds a set, behaviour stays as it was: the override returns the wizard's pointer. Other code may read `GetAgentProperties()` from the wizard after this dialog and expect it to be non-null. That still needs a look across the project.

The existing test expects the wizard to point at the dialog's set during the dialog's life and at nothing afterwards. It should be replaced. The new test should give the dialog a wizard without a property set and check that the grid shows all 14 rows. It should fill the required fields, save under a new profile name, press OK, and then check four things:
- the wizard's property pointer is still null;
- the dialog's own set holds the typed `VSK_DB` value;
- the wizard can find the saved profile;
- that profile carries the `DB_User` value that was entered.